On high-DPI screens the embedded images, such as the About dialog's logo, are drawn from 1x bitmaps that get scaled up and look soft next to the sharp text. Where a double-resolution version of an embedded PNG exists, it should be used on screens scaled above 1x. Otherwise the current image should still appear.

Today LoadEmbeddedBitmap takes an entry name and returns a bitmap built from that one image, with no notion of the display's scale. The About dialog passes EmbeddedSmallLogoName straight to it, so on a 2x screen the toolkit upscales a 1x logo. I want a loader that takes the caller's scale factor, for example the window's GetContentScaleFactor(). When the scale is above 1.0 and the name ends in ".png", it tries the same name with "@2x.png" in place of ".png". It wraps that image in a wxBitmap with scale factor 2.0, so the bitmap keeps the same logical size. If there is no doubled entry, or the bitmap it builds is not OK, it falls back to the plain entry. At exactly 1.0 nothing changes.

I keep LoadEmbeddedBitmap as it is rather than changing its signature, because the icon loaders and other callers rely on it unchanged. The logical size stays 200×68 in the dialog because the bitmap carries its scale. I probably also need to add the 2x logo asset and declare the new function in the embedded-images header.

A test should pin down three cases: at scale 1 the loader returns the plain image, above 1 it returns the doubled image with scale factor 2, and a name with no @2x entry falls back to the plain image.